The command test suite keeps its own private copies of test scaffolding. That includes the monitor-list and vehicle-list confirmation prompt prefixes, a password constant, a helper that builds RGps rows, and the full set of scripted dialog answers for dispatch text, speed limits, stop times, auto-picture, server address, vehicle control and recorder. Other command-related tests need the same fixtures. Copying them would let the canned answers drift apart between suites. The shared test data should be defined once and be reusable by any command test.

Right now the test file opens with an anonymous namespace. It holds the prompt prefixes M and C, the password PW, and a row() helper that fills TerminalId, PlateNo, CompanyName, Speed and CameraCount on an RGps. The per-test init resets dialogs_ to a fresh CommandDialogs and assigns a lambda to each hook. For example, dispatchText returns "请回电", speedAndSeconds returns 60/30, stopTimes returns 08:00–18:30, and serverAddress returns 10.0.0.9:7002. None of this depends on the test class's state, so it is easy to lift into a shared support header.

I'm moving the constants and row() into a cmdtest namespace in a support header next to fakeservices.h. The dialog setup becomes a function that takes a CommandDialogs by reference and scripts it the same way. I'm passing the object in rather than returning a new one, so each test keeps its own dialogs_ member and can still override a single hook afterward. The test pulls the names in with a using-directive, so the existing uses of M, C, PW and row() compile unchanged. I could have made it a base fixture class, but that would tie every suite to one QObject hierarchy, and free functions are enough.

The shared function has to reset the object to a default CommandDialogs first, exactly as init does now. Otherwise a hook overridden in one test would leak into the next. The recorder hook must keep echoing the plate it receives. I also need to make sure nothing else in the project already defines row, M or C in a way that would clash under the using-directive. No new assertions are needed: the existing command tests passing with identical expectations is what shows the scripted answers are unchanged.